Chapter 6 (the multiple-cards chapter) still keeps its own private rule for which page steps a graph change applies to, by Next, by Back or either way. Chapter 4 is moving to a shared way of expressing that same rule, so the two chapters would otherwise carry two copies of one idea that can drift apart. Chapter 6's graph steps should use the common page-step direction and matching rule that the lesson kit provides. How the graphs react to paging forward and backward must stay exactly as it is now.

Right now the chapter declares its own enum, Step, with Next, Back and Either. pageHook works out the direction by comparing page against from, taking Next when page > from and Back otherwise. It then walks the GraphSteps table and skips any entry whose page differs, or whose by is neither Either nor the direction just computed. Each entry that survives sets the title on the interest or time graph and shows or hides bar sets. Chapter 4 is now getting a table of PageStep entries keyed by a StepBy direction from lessons/kit/PageSteps.h. A chapter-local enum carrying the same meaning is therefore duplication, and it could quietly disagree with the kit.

My plan is to include the kit header, delete the local Step enum, and type GraphStep::by as StepBy. The six table entries get rewritten with StepBy::Back, StepBy::Either and StepBy::Next, in the same order and with the same pages. The inline direction test gives way to stepApplies(step.by, page, from), so the meaning of "this step applies" is decided in a single place. I am keeping GraphStep as a chapter-local struct and not forcing it into PageStep<Chapter>. Its entries carry data (graph, title, card and bar flags) rather than member-function calls, so a plain table of data remains the better fit here.

The thing to get exactly right is the edge behaviour. The old code treated every case where page is not greater than from as Back, equality included. stepApplies has to agree with that, which I still need to confirm against the kit. A test should check a few cases. Arriving at page 3 moving backward sets MinimumTitle on the interest graph, and arriving there moving forward does nothing. Page 8 reacts only when moving forward. Pages 4 through 7 react in both directions.